The thickness table always varies the case's marked insulation layer. When no layer is marked, when the marked layer is given by its resistance, or when the user wants to see how a different layer's thickness (a second insulation coat, a cladding) changes the heat flow and cost, there is no way to do it. The user has to close the dialog, change the case and come back. I want to pick, inside the dialog, which layer the table varies. It should start from the case's insulation layer each time the dialog opens, and the choice should last while the dialog stays open.

Today `Calculate` parses the list, reads the hidden figures and calls `BuildThicknessTable(app_, thicknesses, figures)`. That sweeps whatever layer the sweep code treats as the insulation layer. A failure shows up as a non-empty `table_.refusal` string, and the table shows that string in place of rows. The dialog gives no say over which layer is swept. The explanation label even tells the user it is the "capa de aislamiento marcada". So a case without a marked layer, or one whose marked layer is given by resistance, simply gets refused.

In the table builder, `BuildThicknessTable` gains a `layer` argument, with 0 meaning "the case's own". The refusal becomes a `SweepRefusal` enum, and the table reports which layer it actually varied in `table.layer`. The dialog only needs to pass a choice along and compare `table_.refused` against `SweepRefusal::None` wherever it tested `refusal.isEmpty()`. That covers `ShowTable`, `DrawChart`, `CopyToClipboard`, `SaveCsv` and the branch in `Calculate` that decides whether the list is rewritten in sorted form. The table also now carries `flowUnit` and `costUnit`. That lets me drop the local `UnitOf` helper, which parsed units out of the parenthesised text at the end of header columns 1 and 8. It was fragile if a header's wording ever changes.

For the control I add a `QComboBox` beside the list, filled from `LayerChoices(app_)`. I keep the choice in `chosenLayer_`, a 1-based layer number where 0 means "let the case decide". I deliberately don't read the combo's current index on each calculation. After a calculation, `ShowLayers` rebuilds the items and selects `table_.layer - 1`, so the combo shows what the table actually used. If nothing varies, index -1 shows the placeholder. Reading the combo back would freeze the case's default into an explicit choice. The user's `activated` signal sets `chosenLayer_` and recalculates at once. `ShowLayers` wraps its rebuild in a `QSignalBlocker` so clearing and refilling doesn't fire anything.

On edge cases, the choice should hold while the dialog is open, but reopening should start from the insulation layer again. I reset `chosenLayer_` in `showEvent` when the event isn't spontaneous, so un-minimising doesn't wipe it. The case on the window can also change under an open dialog. If `chosenLayer_` exceeds `app_.LayerCount()`, I fall back to 0 rather than sending a stale number. The builder still refuses layers not in use, so that path stays covered.

The message plumbing changes as well. `tell` now takes a `Message` with caption, text, buttons and an id, not two strings. `Calculate` sends `MessageId::ThicknessListUnreadable` and `WriteCsv` sends `MessageId::TableNotSaved`, both under `kAtencion`. For a refused figure, `ReadFigures` reuses the field's own box, keeping its id, and prefixes the text with the figure's caption. The include list gets `QComboBox` and is put back into alphabetical order.

Tests should check the following. A calculation with no choice selects the insulation layer in `LayerCombo()`. Activating another entry recalculates at once, and the rows match `BuildThicknessTable` with that layer. Closing and reopening goes back to the default. A refused case leaves the combo on its placeholder. The existing message tests move to comparing ids and captions, including the "Horas de funcionamiento al año: " prefix on a field that is out of limits.